glidew.exe runs without a console, so once it is started there is no visible sign of it and no easy way to pause, resume or quit it. The only ways are typing glide --toggle in a terminal or killing the process. Starting it again from the Start menu only fails quietly. I want a notification-area icon that shows whether glide is paused, toggles on a click and offers Quit. I want Win+Shift+G to pause and resume glide in both builds. Launching glidew.exe again should resume the running glide. Under Wine, --throw should also work when running in a virtual desktop.

Today the only control is the registered controlmessage. The command line posts it to glide's hidden window along with its own HWND as the asker, and platform_show_paused posts the answer back to every asker it took. For glidew.exe this means the user needs a terminal to control it. A second launch sees ERROR_ALREADY_EXISTS on the mutex, prints to a stderr nobody reads, and returns 3. The window already gets WM_CLOSE and WM_ENDSESSION, and WM_CLOSE exits straight away through std::exit, as WM_ENDSESSION does when its wparam is true.

I route the hotkey and the icon through the same Requests queue instead of flipping state directly, so a pause from any source goes through the loop's single path. Those requests carry no asker, so the answer callback in platform_show_paused must skip a null HWND rather than post to it. I register the hotkey in make_window with MOD_NOREPEAT, so holding the keys does not toggle repeatedly. If another program holds the combination, RegisterHotKey fails. In that case I print a line once that points to glide --toggle, and I keep the failure in a flag so the windowed tooltip can say it too, since glidew.exe's stderr goes nowhere.

The icon, for the windowed build only, uses NOTIFYICON_VERSION_4. Under that version a click arrives as NIN_SELECT or NIN_KEYSELECT, and the context menu arrives as WM_CONTEXTMENU with the anchor coordinates packed in wparam. The menu needs SetForegroundWindow beforehand and a WM_NULL posted afterwards, or it will not dismiss properly. I use TPM_RETURNCMD so the choice comes back inline. The icons are loaded as resources 1 and 2, active and paused, so the resource script probably needs a second icon, and that needs a look. platform_show_paused refreshes the icon on every call. Two edge cases need handling. At sign-in the tray may not exist yet and NIM_ADD fails, so a two-second timer retries until it succeeds and then kills itself. When Explorer restarts, it broadcasts TaskbarCreated and the icon has to be added again. Every exit path, meaning WM_CLOSE, WM_ENDSESSION and Quit, must remove the icon first, or a ghost icon stays until the user hovers over it. I gather these into one no-return exit helper.

For the relaunch, the windowed build finds the running glide's window and asks it with code 2, which I expect take_request treats as resume; that needs checking. This means ask must move above platform_open, and controlmessage has to be registered there, because make_window has not run yet in this process. The answer is ignored, and the exit status stays 3.

Wine turns out to deliver raw input when running in a virtual desktop, so platform_hears_hand should become true once the first motion has arrived, not simply be false under Wine. Each GetAsyncKeyState call there is a round trip to the Wine server, so I only ask about held buttons in ticks where the mice reported motion. A drag involves motion anyway, and a fresh press still comes through handpressed. Because a warp throws nothing under --throw, the resting wait there can be an hour instead of a second, so only the hand wakes it.

Tests should pin down a few things. A toggle request with a null asker must pause and resume without posting anything. A taken hotkey must produce exactly one message. The icon must be gone after each exit path. Outside Wine, platform_hears_hand must stay true, and under Wine it must turn true after the first motion. Most of the icon behaviour probably needs manual checks: clicking, the menu, restarting Explorer, and launching before the tray is up.